Several source files, including the panel control, have lines that run well past the column width the rest of the codebase keeps to. Examples are a one-line CurrentBackColor body and the eight-point corner array in UpdateShape. These files should be reformatted to the usual width so they read and diff consistently with everything else, with no change in behaviour.

In the panel code, CurrentBackColor is a one-line body. It returns the skin manager's client colour when FUseSkinFrame is set and the control's own Color otherwise. UpdateShape builds the cut-corner region from an eight-point octagon array written on a single long line. Neither needs a logic change. They only exceed the line limit, and the same goes for the test helpers, the notebook code and the benchmark. So I am running the formatter rather than rewriting anything by hand. The function body is split onto its own lines, and the octagon initialiser is wrapped four points per row with aligned columns. The points keep their values and their order, which matters because CreatePolygonRgn uses that order with ALTERNATE filling. One other formatter effect elsewhere is the include reordering in the outlook bar test, which is harmless.

No new test is needed. The existing panel tests already check behaviour that depends on this code. They verify that the cut-corner pixels show the form's background and that the client corner pixels carry the frame colour. They also check the layout without a frame and after SetShowFrame(true). If those tests pass unchanged, that shows the reformat is purely cosmetic.